The keystroke benchmark for editing in the middle of a megabyte of text gives a misleadingly good picture. Each iteration types one character and then deletes it again, so the text flips between two states the shaping cache already holds. Real typing keeps producing words it has never seen. The benchmark should model that, so that the per-keystroke shaping count and the timing reflect genuine cache misses and catch regressions in that path.

Today the keystroke lambda takes a bool. On true it commits the same Mongolian letter "ᠠ" through a QInputMethodEvent. On false it invokes DeleteCharacterIntent. The timed loop alternates the two. Because the text only ever swings between two states, after warm-up every run that needs shaping is probably already in ShapedRunCache. The runs_shaped_per_keystroke counter, taken from the cache's misses() delta, then sits near zero, and the timing leaves out the reshaping cost a user actually pays. I want every keystroke to append text instead. The letters are drawn from the Mongolian block starting at 0x1820 using a Random seeded with a fixed 7, and a space comes every eighth keystroke, so words have seven letters. That keeps runs fresh while staying deterministic from one benchmark run to the next.

I considered keeping the delete half and just randomizing the letter. But typing and deleting still returns to a cached state on every other step, so forward-only typing is simpler and closer to real input. The space matters because it breaks words into new runs rather than growing one ever-longer run. Warm-up becomes eight keystrokes, one full word plus its space, to fill the glyph caches before the misses baseline is read. The document grows across iterations, which is acceptable next to a megabyte of text. I need to confirm that Random::between includes its upper bound so the letters stay inside the intended range.